The main window has no way to use the book index from the interface. The settings page cannot turn duplicate checking on, cannot choose what happens to a duplicate found by the index (only log it, move it to a duplicates folder, or keep the better copy and move the other), and cannot set that folder. The File menu also lacks commands to build the index from a folder and to review duplicates. These should become ordinary controls and menu commands, stored like the other options and disabled while a run is busy, so users no longer edit the settings file by hand.

The settings already carry DuplicatesMode and OutDirDuplicates, but the window neither shows nor reads them. The directory edits go through DirBindings, which pairs each line edit with a TMySettings member. So the folder needs one more entry there, edtPthDuplicates against OutDirDuplicates. The mode needs hand-written code in SettingsToControls and ControlsToSettings, next to the node-indent combo that is already handled that way.

I do not want a combo with a fourth "off" item. The other features on this page are a checkbox that enables dependent controls, so I will do the same. cbxDuplicates says whether the index is consulted at all, and cmbDuplicatesMode picks among modes 1 to 3. Writing back gives 0 when the box is off and index+1 when it is on. Reading sets the box to DuplicatesMode > 0 and clamps DuplicatesMode−1 into the item range. With the box off, the combo therefore shows the first item, and an unknown stored value cannot leave it blank. The round-trip tests have to cover both directions of this. Turning the box off gives 0 whatever the combo shows. Choice item 0 with the box on gives 1, item 2 gives 3, and the box on when the mode is 2 keeps 2. A folder typed without a trailing slash comes back with one, the same as the backup path. The generic control setter in the test also needs to handle a QComboBox by index, or these rows cannot drive it.

For enabling, cbxDuplicatesClick is tied both to the box's toggle and to the combo's index change. The combo follows the box. The folder edit, its browse button and its label are on only when the box is on and the mode moves files, which is any item beyond "only log". The enabled-state rows pin this down. On a fresh window both the choice and the folder are off. Ticking the box enables the choice but not the folder or the browse button. Moving the choice to item 1 or 2 enables them. Unticking from the "better copy" mode disables both the folder and the choice again.

The page is getting long and sits in scroll areas. Mnemonics such as &дубликаты and Папка ду&бликатов can move focus to a control that is off screen. I will connect QApplication::focusChanged and call ensureWidgetVisible on whichever scroll area holds the focused widget. That connection must be dropped in the destructor, because children lose focus while the window is torn down and the handler would then reach into pages that are already gone.

RunFolders already lists the folders a run checks, naming the control for each and the tab to open when the folder is wrong. With mode 3 the duplicates folder should appear there. A test should confirm that every listed folder names an existing, enabled line edit on the named tab that shows the same path. That keeps the run check and the form in step.

The two menu items, "Индекс книг…" and "Дубликаты…", go under N1 after export. They are wired in ConnectCommands and added to SetCommandStates, so they are off while a run is busy like the other commands. The menu table test and the busy-buttons list both need the new names. The control table needs rows for the group box, the checkbox, the combo, the folder edit and the browse button, and the combo's three item texts need a row in the table of item lists.